The menu plug-ins get the host's callback block from a shared global that each entry point or frame helper has to set first. Glyphtrace even special-cases non-run actions just to set it. Handlers should get the callback block of the call in progress directly, so no shared global is needed and none can be left stale.

Right now Glyphtrace's entry point sets gCBP itself for every action except run and returns 0. For run it hands off to frame::MenuMain, which sets gCBP before calling the static Run(void**, MenuMessage*). Run then reads the global to post the TrueType alert and do its work. Create and Dispose are empty stubs. The user-data word is never touched, so the only state passed through the global is the callback block. That dependency on a process-wide mirror is what I want to get rid of. The framework is moving to handlers that derive from frame::Menu<S> and take a Call carrying cbp and the word, and gCBP goes away entirely.

So Glyphtrace becomes a frame::Menu<void> subclass that hides only Run. It takes cbp from c.cbp and inherits the no-op Create and Dispose. The early-return branch in GlyphtraceMain can go, because MenuMain already returns 0 for create and dispose through those defaults. Behaviour should not change: non-run actions still return 0 and run still returns Run's result. Any remaining gCBP use in this file, for example in OutlineSelectedText or its callers, still needs a look, because the declaration disappears. A test should check that the disabled-TrueType alert uses the cbp passed to this call and that create and dispose return 0.